Screen readers have nothing useful to announce for many controls built from a form design. A control should be announced by its caption or text, by a spoken name the design gives it, or failing both by its design name. A picture should also say what it shows. Without this the program is hard to use for people who rely on assistive technology.

Today build() creates each widget through create(), hides it if the design says it is not visible, and registers it. Nothing sets an accessible name, so a picture box, a line, an empty text box or a rich-text label reaches assistive technology with no name or with markup in it. I want one small helper, describe(w, c), called in build() just before a control is registered. It is better than doing this per widget class, because the design record Ctl already carries text, spoken and name.

The order of preference is as follows. A picture uses spoken, or the word "picture" when spoken is empty, and it also sets spoken as its accessible description. Any other control uses spoken when given, otherwise its text. If the text might be rich, I pass it through QTextDocumentFragment to get plain words. I then simplify the whitespace, and an empty result falls back to c.name, so no control ends up unnamed. A test should walk every control of a form and check that each has a non-empty accessible name without markup.